Several test files each roll their own temporary folder for export files. They do it in different ways: some key it on the process id, some on the gtest seed, and some clean up by hand at the end of the test, which is skipped when an assertion fails early. We want one shared way to get a scratch folder and read a file's bytes back, so tests stay consistent and always clean up after themselves.

In this Qt test file, a local ScratchFolder struct builds a folder under the temp directory, named after the test plus the process id. It wipes and creates the folder, removes it in the destructor, and lists its files with files(). The other test files copy this idea with small differences. The loader tests call fs::remove and fs::remove_all by hand at the end of the test body, so the file or folder stays on disk whenever the test leaves before that line. The written-export helper uses its own freshFolder with a counter. Every test that writes to the temp directory needs the same thing, so I am moving it into a shared scratch_folder.h in interlock::testing, along with a fileContents reader.

Here I drop the local struct and the <filesystem> include, and include the shared header. The existing uses should keep working as long as the shared type keeps the same name-taking constructor, a public path and files(). How the shared header builds the folder name still needs a look, to confirm that two processes, or two folders created in the same process, cannot collide. The tests that use this folder should still pass unchanged, and nothing should be left in the temp directory afterwards.